Signing a folder always writes its certificate to Certificates/Certificate.korvex inside the signed folder. Sometimes that place is wrong for the job. The tree may be a read-only snapshot or mount. The user may want to keep the certificate apart from the data, or give it a name of its own. I'd like sign_folder (and the CLI) to accept an output path where the certificate should go. That file should be replaced atomically and synced, just as the default one is, so a failed or interrupted run leaves the previous certificate intact. The default behaviour should not change.

Today `write(manager)` always calls `certificate_folder` to open the tree's Certificates folder. It sets `_cert_folder_path` and `_pickle_file_path` on the manager, then streams the payload through `zip::MemberArchiveWriter::begin` into an archive named `kArchive` in that folder. The archive replaces the old one only once it is complete and synced with `kFileAndDir`. After success it unlinks any leftover `kPayload` file that an interrupted step-by-step run left in that folder. The destination name and folder are fixed, so a caller cannot redirect the output.

I'll add an optional `output` argument, defaulting to nullptr so existing callers stay the same. When it is given, a helper encodes the path and splits it into folder bytes and a file name. It decodes the folder back into a Python path for `_cert_folder_path`, and opens the folder with `O_PATH | O_DIRECTORY` via `open_at_any_length` from `AT_FDCWD`. The rest of the pipeline stays the same, except that `name` takes the place of `kArchive` in both `begin` and the displayed path. I could instead have created a Certificates-like folder at the chosen location. But that would force the tree's layout onto a path the user picked, and would no longer write to the named file. Reusing the same dir fd and the same atomic writer keeps the durability guarantee identical in both modes.

There are several edge cases. A path ending in a slash yields an empty name, and I report that as EISDIR against the full target instead of letting the writer fail oddly. A bare file name presumably yields an empty folder part. I need to check that `split` and `open_at_any_length` treat that as the current directory, and that `posix_join` displays it sensibly. `_pickle_file_path` still points at `kPayload` in the chosen folder, because the streaming writer uses that name as the member name. The cleanup unlink is the subtle part. Beside a user-chosen output, a file named like the payload might belong to the user, so I'll run the unlink only when writing into our own folder.

Other pieces change as well. The header declaration gains the defaulted parameter and its documentation. The `sign_folder` procedure parses `output` and passes nullptr for None. The CLI command exposes `-o` and checks up front that the output's folder exists, so a typo doesn't waste hours of hashing. The docstrings and epilog describe the atomic replacement.

Tests should cover several cases. Signing with an output writes the archive exactly at that path and leaves nothing in DIR/Certificates. A pre-existing file with the payload's name beside the output survives. A trailing-slash output raises EISDIR. A missing folder raises an OSError naming the target. `_cert_folder_path` reflects the chosen folder. A failure mid-write leaves a previous certificate at the output untouched. The default path still behaves as before, including the leftover-payload cleanup.